The browser login hangs before it even starts waiting on some desktops. When no custom opener is configured, the login runs the desktop's URL opener (xdg-open and similar) and waits for it to exit. Some openers stay running until the browser they started is closed, so the login never gets to the callback. The login should take the callback as soon as it arrives, however long the opener keeps running. An opener that exits with a failure before the callback should end the login with the browser-launch error. If the user cancels, a still-running opener should be stopped. A callback that carries neither a code nor an error should be rejected explicitly.

Today `PKCEConfig::Login` calls `OpenBrowser` if one is set and otherwise calls `OpenURL`. `OpenURL` spawns the first opener found and blocks in `WaitPid` until that child exits. Only after that does the flow print "Waiting for login callback" and call `server->Wait(ctx)`. With an opener that lingers as long as the browser does, the callback arrives while we are still blocked in `WaitPid`. The user finishes the login in the browser and nothing happens.

Alongside this I am splitting the opener into `StartOpenURL`. It spawns the opener and returns a `StartedOpener` handle, and a detached thread reaps the child and runs an `on_end` callback with its outcome. `OpenURL` keeps its blocking behaviour on top of that. I could call `StartedOpener::WaitFor` with a short timeout in the flow, but any timeout picks an arbitrary line between "opener failed" and "opener is still busy". Pushing a failure into the same wait that delivers the callback is cleaner. The on_end handler does nothing on success, because an opener that exits cleanly says nothing about the login. On failure it calls `Offer` on the callback server with a `CallbackResult` whose `Err` is the same browser-launch error we build for a synchronous failure. I am pulling that construction into a small lambda so both paths read identically.

The awkward part is lifetime. The reaping thread can outlive `Login`, and it must not touch the `CallbackServer` after the server is gone. So the thread captures a shared watch holding a mutex and a raw server pointer. A scope guard clears the pointer under the lock when `Login` returns, and the handler only offers while the pointer is non-null. Cancellation is a second guard: on scope exit, if we hold an opener and `ctx.Done()`, we call `Kill`. `Kill` sends SIGTERM to the process group only while the opener has not ended, which avoids signalling a reused pid. The guards depend on declaration order. The disarm guard is declared after `server`, so it runs before `server` is destroyed on exit. If `StartOpenURL` itself fails, we shut the server down and return the launch error, as before.

There is also a separate gap: a callback with neither code nor error currently falls through to the state check and token exchange. I am returning `kErrNoCode` before the state comparison. Tests should pin down these cases. A fake opener that never exits still lets a delivered callback complete the login. One that exits non-zero before any callback yields the browser-launch error. Cancelling kills a lingering opener. An empty-code callback yields `kErrNoCode`. A custom `OpenBrowser` keeps its synchronous behaviour.